Output names clash in two ways that lose text today. A page or file whose name is too long for the file system (over 255 bytes with ".txt") is refused as "too long", so its text is never written. Names that differ only in letter case ("Same" and "SAME") are treated as distinct. On folders that ignore case (exFAT, FAT, SMB) one then overwrites the other, or overwrites a source such as "Notes.TXT". Every text should be written: long names should be shortened, and case-only clashes should be numbered or refused as sources. A `--merge` name typed too long should be a usage error before any work starts.

Right now a 252-byte source name becomes a 256-byte ".txt" name. The run reports it as "the file name is too long", skips it, ends with status 1 and still writes the other files. For a user converting pages with long titles or addresses, that means losing the text. Worse, it is the one kind of fault that has nothing to do with the input itself. So I want long bases cut rather than refused. The existing test for refused names keeps only the control-character case, and its command line and error check for the long name go.

The cut has to leave room for numbering. If I cut only to 251 bytes, a second file with the same base would need " (2)" and overflow again. It would then have to be cut differently from the first, and the pair would no longer share a visible base. I reserve twelve bytes for " (99999)" plus ".txt", which leaves a base of 243 bytes. Past that many duplicates, UniqueFileName probably has to cut again as the number grows. The cut must fall after a whole UTF-8 character so that a Chinese title never ends in a broken byte sequence. That is why the test uses 90 escaped 章 (270 bytes) and expects 81 of them (243 bytes). A 240-byte name stays whole, and so does its " (2)" twin. A 250-byte name and its twin both come out at 243 bytes.

The offered merged name is built from the first source plus "__合并". It needs the same treatment: the short name is cut so that the whole name fits with "__合并.txt". For a 250-byte first source that gives 243 bytes of "y" plus the suffix. A name the user types with `--merge=` is different. A script expects its file under exactly the name it gave, so cutting it silently would be wrong. Instead, ConvertIntoFolder checks it before creating the output folder or reading anything. It exits with status 2, the same usage-error wording main already prints, and "with .txt it may take at most 255 bytes". I'll pull that printing into a small helper so both places share it. The test checks that the output folder is never created and that the server saw no requests beyond the first call's two.

For case, the project only knows byte equality, as far as I can tell. On exFAT, FAT, ext4 with casefold, or an SMB share, "Same.txt" and "SAME.txt" are one file. The third page titled "SAME" must therefore become "SAME (3).txt". Its own spelling is kept, and only the key it is compared by is folded. I use Unicode simple case folding, so Greek final sigma, Cyrillic, full-width and Deseret letters fold. ß stays one letter rather than becoming "ss", and bytes that are not UTF-8 pass through untouched.

The same folded key has to guard the rule that the run never writes over its own sources. Take a folder "usb" holding "Notes.TXT". With `-o usb usb/Notes.TXT`, or with `--merge=NOTES` into that folder, the output would land on the source. Both must fail with status 1 and "not written: it is one of the sources", and must leave the folder holding only the untouched original.

The CLI tests should pin all of this down: the exact cut names, the numbered twins, the merged name at its full 255 bytes, the refused typed name with its message and its lack of side effects, and the case-only clashes against both other outputs and sources. Unit tests for the cut and the folding cover the character boundaries on their own.